The launcher cannot show desktop toasts. The page wants to notify the player, for example when a download finishes, and clicking the toast should bring the launcher window back. This should work even after the thread that raised the toast has finished.

The AppHandle interface can emit events to the page and handle the window and tray. It has nothing for desktop notifications, so the shell has no way to raise a toast. I am adding a pure virtual to AppHandle that takes a title, a body and a callback. The handle escapes both texts itself, so callers pass plain text and never deal with the notification server's markup. The callback takes an AppHandle& and runs on the UI thread when the default action fires. I pass a std::function rather than having the handle emit a fixed event. That way the shell decides what a click does, here bringing the window back. Capturing the handle by reference is also avoided, because the click can come after the caller is gone.

Every implementation has to follow. The recording test handle needs to store the callbacks, and it needs a click helper plus a hook that runs outside its lock, so tests can coordinate threads that show notifications. The shell's show_toast wraps this call. Tests should pin down that a click on an old toast still brings the window forward, and that a failing show is dropped and not reported.